When a chosen picture can't be attached to a day, the picture sheet says nothing and behaves as though the change went through. It should stay open and tell the person why the picture could not be stored. Today people are left guessing whether their picture was kept.

Today ImportImage gives back a plain false for several different failures. The day may not be the current one or may have no entry. The private import folder may not be made. The JPEG may not be written. The undo record may be refused. PimImageDialog::handleOK stores that bool in m_imageChanged and then closes the sheet with Accepted anyway. Because none of the causes reach the caller, the dialog has nothing to show. I'll give ImportImage an optional QString* refusal, defaulting to nullptr so other callers compile unchanged. A small refuse helper will log the sentence, fill it in when asked and return false. This keeps one place for the wording. Throwing an exception or returning a richer type would be more than these call sites need.

Each early return gets its own sentence. The lookup of the entry after the undo record is taken uses the current-day sentence again. The JPEG sentence names the folder. The dialog then shows the text in its refusal label and returns without calling done. Separately, ImportFolderPath should retry when an earlier QTemporaryDir turned out to be invalid, so one failure doesn't block every later picture. A test should check that a refused import leaves the entry's picture unchanged. It should also check that the refusal text is set, and that with a null pointer nothing crashes.